The CLI test helpers can only launch the pulsewarper binary directly. Tests that need to run it under resource limits, such as a capped file size, have no way to do that. Tests also cannot easily check which files ended up in a folder, hidden ones included, or read the output of an auxiliary shell command. Test authors need all three.

Right now StartCli builds an argv of /bin/sh -c "cd \"$0\" && exec \"$@\"", then the working folder (or "."), then PW_CLI_BINARY and the caller's args, and hands that to posix_spawn. RunCli just calls StartCli and WaitCli. There is no hook to put a command such as prlimit --fsize=1000 in front of the binary. I'll add an optional wrapper vector, default empty, to both StartCli and RunCli. It gets spliced in after the cwd argument and before PW_CLI_BINARY, so the shell execs the wrapper and the wrapper runs the binary in the chosen folder. With the default empty, existing callers keep the same argv. I'm choosing this over a separate spawn function so that the cd and redirection logic stays in one place.

I also need two helpers. Names lists a folder's entries with directory_iterator, hidden files included, sorts them for stable comparisons, and returns empty on error. Capture runs popen and returns stdout, or "" when pclose reports failure. The implementation file then needs <algorithm> and <cstdio>. A test should run a write that goes over the size cap and check that no stray temporary files remain in the folder.